Enum and type registrations run as side effects of namespace-scope static initializers such as `const auto& reg = ...define(...)`. Their timing and order are unspecified, and they can be dropped when the object file is not otherwise referenced. Registration of `orb.text.OrbTextBorderStyle` should go through the project's common explicit registration mechanism, like the other types.

Today the border-style enum registers itself by calling runtime::EnumType::define inside an anonymous-namespace initializer and binding the result to an unused `reg` reference. Whether that runs before anything looks up the enum depends on static initialization order. The registration could also be skipped entirely if the linker discards the translation unit. The same pattern runs through many files: the bar-fill enum, Bytes, the enemy types, TitleText, VarTween and others. So I am switching them all to the RUNTIME_REGISTRATION macro from runtime/Registration.h, with a unique identifier derived from the qualified name (here orb_text_OrbTextBorderStyle).

The define call keeps the same name and the same four entries, each with value 0 as before. kNames stays in the anonymous namespace because orbTextBorderStyleName still uses it. The macro body discards the return value, so nothing else should depend on `reg`.

A test should check that looking up "orb.text.OrbTextBorderStyle" after registration runs yields NONE, SHADOW, OUTLINE and OUTLINE_FAST. It should also check that the macro identifier does not collide with any other registration.